In an automatic folder, a change can fail to be committed. This happens when a file is rewritten while the previous commit is still finishing in the working copy and the new content has the same size. Subversion then sees the file as unchanged, and the edit stays local with nothing to show for it. Every change made in an automatic folder should reach the repository, however soon it follows the last commit.

Today ReadEvents marks a folder as changed whenever inotify reports activity. Once the quiet period has passed, Run calls Commit(path). The cause of the loss is Subversion's own shortcut. When a file's size and time stamp match what the working copy recorded, it takes the file as unchanged and never reads it. If the commit records a time stamp that coincides with the later write, as the test's same-size rewrite while the commit may still be finishing provokes, the edit is skipped. The test currently dodges this by waiting for " as revision 1" in the log before writing. I want it to write right away with same-sized content ("third\n") and still expect revision 2.

I could force a full content comparison on every commit, but that reads every file in the folder. Instead I keep the set of files written since the last commit and touch only those. ReadEvents records regular files (skipping IN_ISDIR and empty names) on IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE or IN_MOVED_TO, as directory + "/" + name. Just before Commit, a static Restamp calls utimensat with a null time so each file gets the current time, using AT_SYMLINK_NOFOLLOW so symlinks are touched themselves and not their targets. Then it clears the set. Files deleted in the meantime simply fail the call, which is harmless. Unchanged content stays unchanged after the comparison. The header needs the new set member and declaration.